When a sheet is saved as tab text with tag marks, any case whose row header text starts with ";" disappears the next time the file is read. The readers treat every line that starts with ";" as a header line or comment and take it out of the grid, so that case's values are silently lost. The comma-separated writers already avoid this by quoting, but tab text has no quotes. A saved sheet should read back with every case and its values intact. Whether a case was tagged must still come back correctly.

In SaveToStrings, the ffTSVTextTag branch hands the whole grid to RangeToStrings with rtoIncludeHidden and rtoTagMarks and keeps whatever lines come back. The first field of each case line is the tag field, and it can carry the case header text. If that text starts with ";", the line starts with ";", and the readers drop it like any header line or comment. The other writers already guard against the same rule. The text-only branch ahead of it treats a name or text cell starting with ";" as unsafe. The CSV branch quotes a first field that starts with ";". Each of them writes the `startsWith(';')` test out on its own.

Tab text cannot be quoted, so the fix has to change what goes into the field. The tag field only tells whether the case is tagged. A text starting with ";" is never the single TagMarker character that IsMarker accepts, so probably the reader already treats such a case as untagged. Writing an empty tag field in its place keeps the line a case line and loses nothing the reader would have kept. I fix the emitted lines after RangeToStrings returns, starting one past the header line, which is the first line that call adds. For each line that would read as a header line, I cut everything before the first tab. If a line has no tab at all, I clear it entirely, since the whole line is that one field.

I also want one named rule, a ReadsAsHeaderLine helper next to IsMarker, with the reader's behaviour stated beside it. All three writers then test the same predicate as the readers. That way a later change to the rule cannot leave one writer behind.

A test should save a text-tag tab sheet where one case header starts with ";" and others are tagged, then read it back. It should check that the row count and every value survive, that the affected case comes back untagged, and that the tagged cases stay tagged. It should also pin the written line: the line for the ";" case begins with a tab. The existing CSV and single-column cases should keep their current output.